If a screen is popped from one navigation container and pushed onto another before the pop animation ends, the late end of the pop tears it out again. The screen loses its new parent and its view is removed from the new container. Moving a screen between containers mid-transition should leave it where it was put.

In NavigationController::transition, the block scheduled on pushPopEnd_ calls removeFromSuperview on `from`'s view whenever it is loaded, whatever its superview is by then. When popping, it also calls setParent(nullptr). If the second container has adopted the screen in the meantime, both calls undo that container's work, because the first container only settles its own transitions. The fix is to make the end block touch only what this container still owns. I capture weak references to this controller and to its view. The view is removed only if its superview is still that view, and the parent is cleared only if parentViewController() is still this controller. I use weak pointers so the pending block does not keep the container alive. The appearance-transition calls stay unchanged. The same stale-removal problem exists in present() and dismiss() in ViewController, so those should also remove fromView only from the superview it had when the transition was scheduled.

A test should pop B animated from one container, wait each of kQuickGaps, and push B non-animated onto a second container. After kTransitionDuration it should check that B's parent, its superview and the second container's top are all the second container's.